The analysis report window can show one patient's results under another patient's name. When a run for a different patient writes into the report, the header stays on whoever was shown before. Moving the record to another patient leaves the old numbers in place. Long first names or surnames get cut off in the header. Negative three-digit values such as angles or distances do not fit their norm and result cells. The "Case history" button and menu are active even when the clinical record window has not been built. The report must always match the patient in its header.

Today the report form reacts to `ReportCells::changed` in two ways. It refreshes one cell by label, or it refreshes all of them on an empty label. Either way it reads `cells().cell(label)` without caring which patient the header shows. The header is positioned only in `showReport`, through `neighbours::positionOnPatient` on the cells' owner or the current patient. Nothing repositions it when a later run for someone else fills the cells. Nothing refreshes the cells when `Data1` moves to another record. So the header and the table can describe two different people. That is the core problem.

I'll fix it from both sides. First, on a whole-report change (empty label), I compare `cells().patientId()` with the patient the header shows. If the owner is non-zero and different, I seek `Data1` to the owner, refresh the age, and then show all cells. The header follows the data that just arrived. Second, each cell is read through `cellFor(shownPatient(), label)`, so any patient other than the owner gets the cells as designed rather than someone else's numbers. I connect `DataControl::Reposition` to `showAllCells` so browsing the record immediately re-filters. I prefer this over clearing the cells on navigation: the run's results stay intact and reappear when the user returns to the right record. An `onLoad` hook seeks the owner at load time, so a report opened after a run starts on the right patient.

The shown patient has to come from the form itself. I take it from the id field `txtFields[9]`, trimmed and converted to a number, and return 0 when `Data1` has no current record. An owner of 0 means no run has claimed the cells, so I don't seek in that case. This avoids jumping the header to a nonexistent key. I still need to check that `ReportCells` offers a per-patient lookup that behaves this way, and that `seekKey` on an unknown id leaves the control in a sane state.

The layout fixes are smaller. The first-name and surname labels become two lines high, word-wrapped and top-aligned, so a long name wraps whole instead of being clipped. The norm and result cells stay right-aligned but are widened to hold "-188.8", the widest value they show. I keep that string in one place in this file. The clinical record button `Command3` and the `mnuCartcl` menu entry (when the menu exists) are enabled only while `patients::clinicalRecordBuilt()` holds. I check this at construction and again on every activation, because the record can be built while the report is hidden. `Command3_Click` positions the clinical record before showing it.

Alongside this, the form drops the analyses neighbours header in favour of the intake, patients, tracing and program-end ports. Those ports provide `intake::showMethodologyWithComparative`, `tracing::showTracing`, `patients::showCard`, `CurrentPatient::id`, `programEnding` and `unloadAllAndEnd`. The closing behaviour stays as it was: unloading the report ends the program unless it is already ending. frmZav, frmFine and frmDiagnosi move off their neighbours headers in the same way. frmZav also gets the same name wrapping and value widening, and frmFine greys its "Case history" toolbar button the same way.

Tests should cover these cases:
- A run for patient B while the header shows A moves the header to B and shows B's values.
- Repositioning to A afterwards shows design-state cells, not B's numbers.
- Returning to B restores them.
- With no current record, nothing is shown as belonging to a patient.
- A cell holding "-188.8" is not clipped.
- A long surname wraps onto the second line.
- The clinical record button and menu are disabled until that window is built, and enable on the next activation.